The command line accepts --lang, but a part's detail listing stays in English even when Chinese is chosen. The choice text for the IAP item ("0 to … in 0.5k steps", or the shifted form "0, or 1.0k to …") is always English. Each bit option's description is shown only in its English half, although the chip table stores a Chinese description next to it. Users who pick Chinese should see these texts in Chinese. Where the table has no Chinese text for a bit, the English one should still appear. English output must stay exactly as it is now.

Today iapChoices builds its range text with fixed English strings, and ItemChoiceTexts passes that text through for the IAP kind. The ISP sizes, trim and label choices come from sizes or from the table's own choice lists, so only the IAP range is prose that needs a language. For bits, EnglishDescription returns the description pointer as a string_view. That view stops at the first NUL, so the Chinese text that follows it in the table is never read.

The detail listing calls both of these, so I thread an app::Language through them. ItemChoiceTexts gets a language parameter that defaults to english in the header. iapChoices gets the same default. Existing callers that don't care keep compiling and keep printing the same English, since the English strings stay as they are. The Chinese strings mirror the English ones with full-width punctuation: "0 到 … ，步长 0.5k", and the shifted variant with "0，或 1.0k 到". SizeText stays shared between the two.

For bits I add BitDescription next to EnglishDescription instead of changing EnglishDescription. Its name and the header comment promise the English part, and other callers such as JSON output probably rely on that. BitDescription returns the English view for english or a null description. Otherwise it reads a second C string starting one byte past the English terminator. If that string is empty, it falls back to English. This only works if every non-null description really has a second NUL-terminated string after the first, even an empty one. I need to confirm that is how the tables are laid out, or the read runs off the end. A null description gives an empty view in both languages.

The detail listing then uses BitDescription. The wider Chinese text needs the new width-aware padding and wrapping, which probably have to be checked for alignment. Tests should pin the exact English IAP strings, the room == 0 result "0" in both languages, and the Chinese IAP text in both its shifted and unshifted forms. They should also cover a bit with a Chinese description, one whose Chinese part is empty (which falls back to English), and a null description.